Renaming a disk, or naming a new one, accepts names with characters that the catalogue's CP1251 encoding cannot hold, such as emoji or CJK. These are silently altered when the name is stored. Such names should be refused, and the refusal should list the offending characters so the user can fix the name.

Today RenameDiskClick checks two things. An empty name is refused with "Нужно указать название диска!". After Utf8ToCp1251 converts the name, it is refused if it runs past kMaxNameBytes. The add-disk page's InputIsValid repeats the same two checks almost word for word. Neither one notices characters that CP1251 cannot represent, so "Диск 😀" passes and is stored altered. I want one shared check in the platform layer that returns a refusal text, empty when the name is fine. It should cover emptiness, byte length and characters that cannot be stored. Both callers then show that text. The rename loop asks again, and the add page keeps focus on the name field. This also removes the duplication, and this file no longer needs catalog/format.h.

The old messages must stay the same, because the existing tests match them. Tests should check that the rename loop asks a fourth time after an emoji name. The error must quote «😀». On the add page, "Диск 😀 日本" should give a message listing «😀 日 本», and focus should stay on Edit2.